A navigation goal can carry NaN or infinite numbers, or an orientation that is not a unit quaternion. These show up in poses, distance, max speed, zones, covered points, lift frame or work points. Today such a goal is accepted and its task starts driving on values nothing can use. The job should fail at once, before any task starts or the tree runs, with a log saying which field is bad. A goal that preempts a running job needs the same refusal, and the robot has to stop.

Right now navigateToPose records the goal poses and goes straight into starting the task and running the tree. startPreemptingTask creates the new task and starts it without checking anything. So an unusable number reaches a task that may drive on it. I will check right after goal_record.writeAndClose. If the goal is bad, I fail it and return. reportFailure can't be reused for this, because it calls current_task_->exit() on a task that never started. It also gathers residue zones from a job that never ran. So I split the reporting into failCurrentGoal with a job_ran flag. That sends an empty path and empty Zones for a refused goal, and reportFailure becomes failCurrentGoal plus exit.

Preemption is the harder case. The check happens inside startPreemptingTask, which runs mid-loop while the robot is still driving to the old goal. So I publish zero velocity and return ABORTED without starting the task. I also set a member flag, reset at each job start. The loop reads it to break, and the FAILED branch reads it to use failCurrentGoal instead of reportFailure. A test sends goals across run modes, each with one bad field. It checks for ABORTED and probably that the logged message names the field, such as "max_speed is nan".